The three-byte key scramble applied to file container data still walks the buffer one byte at a time, which is slow on large payloads. It should be faster, but every buffer length, including ones that are not a multiple of three, must come out byte-for-byte the same as today.

Today fnXORBuffer steps through the data three bytes at a time, XORing with k0, k1 and k2. It then handles a leftover of one or two bytes with k0 and k1. The result is correct but does per-byte work. The key's period of 3 does not line up with an 8-byte word, but 24 bytes is a common multiple of both. So I fill a 24-byte pattern with key[i % 3], copy it into three uint64_t words, and XOR each 24-byte block one word at a time. The leftover bytes use pattern[i % 24]. That matches key[i % 3] because the tail always starts on a multiple of 24. Going through memcpy avoids unaligned loads and aliasing problems. Byte order does not matter because the pattern is loaded and stored through the same memory layout. I prefer this to SIMD intrinsics, which would tie the code to one platform. The early return for a wrong key size or empty data stays as it is. The file probably needs <cstdint> and <cstring>, which I still need to check.

The test should XOR a range of lengths. It should include sizes below 3, sizes on either side of 24 and 48, and one large odd size. For each length it checks that the size is unchanged and that XORing each byte with key[i % 3] gives back the original byte. That pins the tail and the block boundaries.